The sequence-file loaders (the MPC ".SEQ" and ".ALL" readers, like the MIDI one) take the whole application state. To finish a load they also stop the transport, drop undo copies and send every track's set-up messages. They should instead need only the part of the state that holds the sequences, slots and settings, so they can run and be tested without the transport and MIDI output. A load should still put the result into the first free slot and select it the way the running program does. A package load should still end on slot 1.

Today `installConverted`, `loadMpcSequenceImage`, `loadMpcSequence`, `loadMpcPackageImage` and `loadMpcPackage` all take an `AppState&`. After installing, they call `selectSequence`. Going by the header comment, that stops the transport, drops the undo copies, points at the slot and sends each track's set-up messages. Apart from that final select, these loaders only touch data: `firstFreeSlot`, `buildLoadedBlock`, the naming pass and the install. So the dependency on the full application state comes almost entirely from that select.

I'm moving these signatures, and their declarations in this loader's header, to the new song store type, and including its header instead of `song/app_state.h`. I'll replace `selectSequence` with `selectSlot`. Its contract is to run the program's `select` hook when one is installed, and otherwise just point at the slot. I could call `pointAtSequence` directly, but then an in-app load would silently lose the transport stop and the set-up messages. Routing through the hook keeps app behaviour unchanged while letting a bare store work on its own. The MIDI reader gets the same treatment (`loadMidiImage`, `loadMidiFile`, `initLoadedHeader`). That one reads `app.settings` and writes `app.allTracks`, so the store needs those members. That still needs a look, along with every other caller that passes an application state into these loaders. I'm leaving the parameter name `app` alone to keep this change narrow. Pulling `loadMpcSequenceImage`'s signature onto one line is only formatting.

The control flow stays as it is. The sequence load still returns `ERR_ROOM_FULL` when `firstFreeSlot` is past `MAX_SLOTS`, and `ERR_NOT_SEQUENCE` when the magic is missing, before anything is installed. The package load still calls the select on slot 1 after the loop, even when `result` holds a failure from `installConverted`. So the sequences loaded before the failure stay, and slot 1 is selected. The slot-1 select is probably why `selectSlot` has to be harmless when no hook is set.

Tests should build a store without the application around it. For the sequence case, load an image into it and check that the first free slot now holds the sequence, with the expected name, and is current. For the package case, check that every sequence lands in successive slots and slot 1 ends current, including after a mid-package failure. They should also install a recording `select` hook and confirm it is called once with the loaded slot. Finally, a full room and a bad magic should leave the store untouched.